skinpack reads each input file with its own ad-hoc stream code. It only notices when a file cannot be opened, so a read that fails partway can silently produce a truncated entry. It should use the project's shared file reading and report such failures.

Right now, for each input path, main opens a binary std::ifstream and checks only `!in` to print "cannot read" and return 1. It then fills e.Bytes through istreambuf_iterator. That iterator simply stops on a stream error, so an I/O failure after a successful open leaves a short entry, and the packer writes it without complaint. It also duplicates logic that other tools probably need. This mirrors the cleanup elsewhere, where a private Lower helper gives way to a shared ASCII-case function.

I'll read through vm::ReadWholeFile and catch vm::EFileReadError. I'll print its Message() after the "skinpack: " prefix and keep the exit code 1, which returns before WritePackedSkin runs. The entry is created before the try so the bytes go straight into it. The name is set after a successful read, whereas before it was set ahead of reading the bytes. I catch only the specific exception rather than everything, so unrelated failures aren't reported as read errors. I still need to check whether <fstream> and <iterator> are used anywhere else in the file before dropping them. I also need to check what the helper does with a directory passed as a path.

Tests should cover several cases:
- An unreadable path exits with 1 and writes a skinpack-prefixed message to stderr.
- Arbitrary binary content, including zero bytes, round-trips unchanged.
- An empty file still yields an empty entry.
- A custom entry name still applies.